When the printer is unplugged or stops accepting data while its color tables are being updated, the update still reports success and marks the firmware stage as done. The printer can then be left with erased or half-written tables that are never rewritten. A failed delivery should report failure and leave the stage as it was, so the tables are written again when the printer returns.

Right now updateColorTables sends the table-clear command and then, for each readable table name, sends the version and data commands. It sets written = true after every readable table, stores deviceFirmwareStatus as 3 and calls completion(written). Nothing checks whether a command actually reached the printer. If the device leaves after the clear, the tables are gone, yet the stage still moves on and the caller is told the update succeeded. I will check printer->writeStatus() against kIOReturnSuccess after the clear, after the version command and after the data command. I will only send the data if the version command got through, and I will stop the loop once a write fails. written then follows delivered, not just "we tried". On failure I log, call completion(false) and return before storeDeviceInfo, so the stage stays at 2. I assume the stage is 2 at this point, and that still needs a check against the caller. I am not adding retries here, because the later write on reconnect already does that job.

Edge cases: a failed clear has to skip every table. Tables left out as null data should still not count as written, and that logic stays the same. The checksum and version reads still run after each readable table. A test should use the virtual printer's unplugAtCommand to drop off at the clear, at a version command and at a data command. In each case it should assert that completion gets false and the status is not set to 3. It can use unplugPending and answeredCommands to confirm where the drop happened.